When layers are imported on a working grid below source resolution, the box grown for layer effects is sized as if the effects were drawn at source resolution. The reach can then be wrong, so drawn effects may not fit. The margin should match the resolution the effects are actually drawn at.

Right now `EffectReach(const LayerStyle&)` and `LayerEffectReach(const LayerRecord&)` return one figure in source pixels. That figure assumes the effects are drawn at source resolution. `WithEffects` grows the layer's box by this reach, and when `workScale` is not 1 it draws the effects on the working grid. Drawing at a reduced scale may need a reach that is not a simple rescale of the source-resolution value, for example because of rounding or a minimum of a pixel or so per side. So the box can come out slightly wrong.

I will add a `scale` parameter (pixels per source pixel) that defaults to 1. Existing callers keep their behaviour, and `WithEffects` passes `out.WorkScale / kFixedOne`. The result stays in source pixels, so the box arithmetic is unchanged. The definitions still need the matching signature, and `LayerEffectReach` has to pass the scale through to both the layer's own style and its folder's. Tests should check that a reduced scale never gives a box too small for what actually gets drawn, and that scale 1 gives the same result as today.